The main window has several leftovers that are now wrong. On Windows, Help tries to open a norvane.chm help file instead of the same guide the other platforms open. The About box still says "v1.1 Beta" and "April 8, 2007" rather than the real build version. The CD writing speed control is named plainly "speed", which is easy to confuse with playback speed in the burn list. Aya keys are built inline in several places. Help and About should be correct on every platform, and the writing-speed control should be named for what it does.

Help branches on Q_OS_WIN today. On Windows it calls ShellExecuteA with "norvane.chm", relative to whatever the working directory is. Elsewhere it opens Locations::Current().GuideFile() through QDesktopServices. That branch is the only reason the file includes windows.h. I want a single path: QDesktopServices::openUrl on the guide file for every platform. Then the Windows-only include can go, and Windows users get the same guide as everyone else. Whether GuideFile() resolves correctly on a Windows install probably still needs a check.

About hard-codes "v1.1 Beta" and a 2007 date. I can stop that going stale by splicing a version string macro, NORVANE_VERSION, into the literal by adjacent-string concatenation. I will drop the date. For the concatenation to compile, the macro has to be a quoted string defined for this target. I still need to check the build setup for that.

The writing-speed control uses speedLabel, speedSlider, SpeedText, CDSpeedChanged, SpeedAt, speedTable and kDefaultSpeedPosition. Elsewhere the code deals with playback speed: the burn-list test talks about recordings "at half speed". So "speed" alone is ambiguous. I will rename the whole family with a WritingSpeed prefix. That covers the members and slot in the header, the MakeCD call that builds CdBurner::Writer, and the command-line Cd path that reads "write-speed" through SliderValue with the table and default position. The user-visible "write-speed" option name and the "CD Writing Speed" label text stay as they are. The object names change to "writingSpeedLabel" and "writingSpeedSlider". Any test or tool that looks these widgets up by name has to follow, so I need to search for the old strings.

While in here, I will tidy what the header carries. cdPage, mp3Page, mainSplitter and rightSplitter are members, but they appear to be used only during construction. I will turn them into locals in the constructor and BuildTabs, and drop the QSplitter and QTabWidget forward declarations. Before removing the members I should confirm nothing else reads them.

Aya and sura keys are built with PadKey(std::to_string(n)) in FillSuraList, SuraSelected and AddAll. I will replace these with one helper in a new library/ayakey.h, AyaKey::PartText, so the padding rule lives in one place. AddOne currently reads the selected item's display text back as the key. That ties the stored key to whatever the list happens to show. Instead I will use ayaListBox->currentRow() and compute PartText(row + 1). This relies on SuraSelected filling the list from aya 1 in order, which it does. With no selection, currentRow() returns -1, and the existing early return has to be preserved as a row < 0 check.

For tests, the important checks are these. WritingSpeedText at the default position gives the same "CD Writing Speed: …x" text as before. Moving the slider found by its new object name updates the label. AddOne on a chosen row stores the same padded key that AddAll would store for that aya. AddOne with nothing selected adds nothing. The About text contains the build version.